Scripts can set and query a MIDI piece's loudness with MCI commands such as "setaudio midifile volume to 700", but today every piece plays at one fixed level and those commands come back as unknown. Volume should be adjustable from silent up to full loudness. The current loudness should be readable back. A piece opened later should keep the volume that was set.

Right now newSynthSettings writes a fixed synth.gain of 0.6 once, when it builds the settings. The reasons recorded for that number are a comment saying the default gain leaves General MIDI very quiet and that 0.6 keeps a full arrangement well below clipping. Nothing changes the gain after that, so a volume command has nothing to act on. I'll move 0.6 into a named constant beside pieceStillPlaying so that the settings and the volume code share one value. MidiEngine gets setVolume(int) and volume(), where 0 means silent and 1000 means that full gain. Both go through withSynth, so the synth is only touched while the output is held still. Both use fluid_synth_set_gain and fluid_synth_get_gain, which means those two symbols have to join the loaded-function list.

I'll keep the gain on the synthesiser rather than on each player, so a piece opened later inherits it. volume() reads the gain back from the synth instead of caching the last value, and it rounds with std::lround. Rounding matters because a float round trip would otherwise turn 700 into 699. I still need to check whether fluid clamps or rejects out-of-range values; probably the MCI parser should bound them. Tests should pin down that a set followed by a status returns the same number, that 0 gives silence, and that the SetVolume and StatusVolume verbs are handled. The fuzz corpus gains a setaudio seed.